Several Qt test suites for the map windows each carry their own copy of the same fixture. Each copy installs the Qt backend, creates a per-process temporary folder, releases map windows on teardown and restores the previous backend. The pixel suite for the coverage map's layer repeats this boilerplate. It should use the shared fixture for Qt map-window tests so the setup and cleanup live in one place and cannot drift between suites.

The MapWindowPixels fixture now does everything itself. SetUp makes the Qt backend, installs it and keeps the previous one, then creates a temp folder named "cellvane-map-window-pixels-" plus the pid. TearDown calls release_map_windows, removes the folder and reinstalls the previous backend. The command-meets-windows suite has an almost identical copy. A shared support header, support/qt_map_windows.h, is being introduced for both, and it is probably built on QtBackendTest from the Qt user support. So I can replace the whole class with an alias, using MapWindowPixels = QtMapWindowsTest, and TEST_F keeps working under the same name.

With the fixture gone, the includes for unistd.h, filesystem, memory, kit/backend.h, kit/qt_backend.h, maps/map_window.h and support/map_kinds.h are not used here any more. I still need kit/color.h, kit/qt_inspect.h, kit/window.h and QImage for the pixel checks. The tests probably read folder_ or map-kind helpers, so I need to confirm that the shared fixture provides a folder_ member and brings in the map kinds. The folder name changes, but nothing should depend on it. The existing pixel tests then show whether the refactor keeps their behaviour.